The board's name and caption indexes keep a private copy of every element's name or caption, and spend extra allocations whenever two elements share a key. On large boards this wastes memory and time. Lookups should behave as before without storing a copy of each key.

Today NameKey holds a QString, and the caption index is keyed by QString. ElementIndex keeps the first element of each key in a QHash and any others in a multi-hash beside it, so every entry stores a copy of its key. I want the index to be one flat open-addressed table of element pointers. Keys become QStringView, read from each element through a keyOf function given as a template parameter: nameKeyOf uses objectName() and captionKeyOf uses caption(). The views only hold while the element's text lives, so I need to check that. The qHash for NameKey and nextObjectNumber must work on views.

The rule on renames is strict. remove() searches from the key an element went in by and compares pointers, so a renamed element can still be removed. But growing rehashes every stored element by its current key, so every other element must still hold its original key. Tests should cover several elements under one key, case-insensitive lookup, removal after a rename, growth past three quarters full, and the numbering from nextObjectNumber.